The telemetry measurement config (m02.xml, one block of stim_tick on R10ms) is written inline as a long string inside one meas-app test. Other tests that need a telemetry measurement would have to copy it. It should live once in the test fixture so those tests share one definition.

Right now the test AStartWithoutMeasurementIsRefusedAndAfterTheInitTelemetryRunsToo builds the whole m02.xml for the telemetry measurement by hand. That is an AcqInfo with one Block on R10ms, tele_blk="0", and a single CopySeq on adr("stim_tick"). The fixture already has writeConfig for numbered measurement files, and it has writeFile and adr. So the natural home for this is a fixture member next to writeConfig, named writeTeleConfig, with no parameters. The telemetry file is always m02 and always the same content. Reusing writeConfig would not fit, because that helper formats the name from an index and probably builds a different block layout.

The XML string has to stay byte-for-byte the same, so the existing test keeps its meaning. That test then just calls the helper after writeConfig(0, "R1ms"). No new test is needed, since the existing test still pins the behaviour. A short comment on the helper should say what m02 is.